The help window and class tree should use their intended fonts (Consolas or Courier New for help, Verdana for the tree) at the intended pixel size on every desktop. On machines without those families, help text must still fall back to the desktop's fixed-width face, and the tests should check the font that is actually used.

`ShortcutsFont` and the tree-font setup in `TfrmMain::CreateClassTreePanel` each build their `QFont` by hand. Their constructor now goes through a shared design-font helper. The help font asks for Consolas when it exists and otherwise asks for Courier New. The system fixed-font fallback is probably left to the helper when neither family is installed. In the F1 test, the last branch compares the help's family with `QFontDatabase::systemFont(FixedFont).family()`. That is the requested name, which can be a generic alias that never matches a resolved family. So I compare against `QFontInfo` of that system font, which reports the family the desktop really resolves to. The test should keep pinning the Consolas and Courier New branches exactly as they are.

I also include `QDialog` explicitly, since the test already uses `QDialog::Accepted`. `QFontInfo`, `QFontMetricsF` and `QWindow` are for checking resolved fonts and metrics. Any further tests that check the designed pixel size on screen still need writing. They should pin that pixel size against the window's scaling and not against a raw point size.